The settings-window tests reach straight into the form's generated UI struct (`ColorSetteiForm->ui.Image1`, `ui.Button2` and so on). The quiz check at the end does the same with `ColorForm->ui`. That ties the tests to how each form stores its designer-built controls. It blocks hiding that struct inside the form, which the settings form is about to do. The tests should find the swatches, bars, amount boxes, list and buttons by their control names instead. Every check should behave exactly as it does now, so the forms can keep their generated UI private.

Today the fixture's `ui()` returns a reference to `ColorSetteiForm->ui`, a `Ui::TColorSetteiForm` held by value. Most helpers go through it: `swatch`, `preview`, `amounts`, `selectedEntry`, `clickListItem`, and so does every test body. The last test also clicks `ColorForm->ui.Button3` and reads `ColorForm->ui.Image1` directly. All of that compiles only while the form's header pulls in the uic-generated struct and exposes it as a plain member.

The settings form is changing. It holds its UI through a `std::unique_ptr<Ui::TColorSetteiForm>`, and `ui_Colorsetteiunit.h` is included only in the form's source file. So the test can no longer name `ui.Image1`, and can't even see the generated type. The quiz form's tests and the picture-window tests are moving the same way. I want one shared way for tests to reach controls, not a test-only accessor on each form.

The obvious option is a getter per control on the form, but that grows the form's interface purely for tests and repeats for every form. Looking controls up by object name avoids both. The designer already gives each widget its name, such as "Image3", "Edit1", "ListBox1" and "Button2". A small helper built from the form pointer and asked for a typed control covers this file and the others. I'll keep `ui()` as the fixture's entry point but have it return a `FormControls` by value, so the call sites change only in how they name a control. The quiz test at the end builds its own `FormControls(ColorForm)` on the spot.

The types matter. `swatch` builds a `std::array` from eight lookups and relies on deduction, so `image` has to return `ImageArea*`. `edit` has to return a `QLineEdit*` for `typeAmount` and `text()`. `list` is handed to a `QSignalSpy` on `&ListBox::chosen`, assigned to a `QListWidget*`, and used for `chosenRow()`, so it must return `ListBox*`. `button` only needs to be a widget that `click` accepts. The real risk in name lookup is a misspelt or renamed control. A null pointer would surface as a crash deep in a helper rather than a clear failure. I still need to check that the helper fails loudly when a name matches nothing, or matches the wrong type. I also want to check that a name like "Image1" can't match an unrelated child, though the designer names should be unique within each form.

Nothing in the test logic should move. The expected colours, the "252"/"0" amounts, the 87 and 89 column counts, and the pixel probes at (10, 10) and (88, 19) stay as they are. The file contents written by OK, the error on a failed write, and the quiz picking up the new colour at its next question all stay too. The include of the new header goes first in the file. The matching edits belong in the quiz-window and picture-window test files, and the settings form's source now uses `ui->` and keeps its swatch array in a per-unit state struct.

Because the tests are meant to be unchanged in meaning, the suite itself is the check. Every existing assertion should pass through the name-based lookup with the same results. That proves each designer name still resolves to the control the old member pointed at. The spot to watch is the list. The signal spy and the keyboard test only work if `list("ListBox1")` gives back the real `ListBox`, so the `chosen` signal connects and the keyboard's Down key moves the selection from entry 2 to 3.